The main loop burns CPU while the app is idle. When there is nothing to draw it sleeps a few milliseconds and polls again, and a minimised window does the same on a longer sleep. So the UI thread wakes constantly for no reason. Work handed over from other threads also shows up late: network replies, an update check's result and the end of a background save wait for the next sleep to end. I want the idle loop to block until something is really due: input, a key repeat, a touch gesture, a close signal or another thread's hand-over. That way idle costs nothing and results appear at once.

Today the Wayland wait returns nothing and only polls the display fd. The main loop does not use it to rest. It calls sleepMs(4) when shouldDraw says no and sleepMs(30) when minimised. Worker threads (network replies, the updater, the store saver) and the close-signal handler just set state that the loop reads on its next turn. So the sleep is both the cost and the latency. The fix is a shared wake fd that those producers write to through wakeUiThread. The wait polls that fd next to the display fd and drains it, and it reports whether the wake fired so the loop can draw the handed-over frame without waiting for the idle redraw. Reaching for a shorter sleep would only trade CPU for latency, so I'm not doing that.

A blocking wait is only correct if it never blocks past work that is already due. waitWlEvents has to return at once when the window already holds events, and it must check again after prepare_read's dispatch, because that dispatch can queue new ones. A held key's next repeat caps the timeout at the time left until nextRepeat, clamped to zero. A finger that is down, where the gesture code needs polling, caps it at kPromptPollMs. waitForEvents rounds nanoseconds up so a wait never ends just before the frame it is waiting for. The fake window waits on the wake fd alone so tests rest the same way, and the X11 path probably needs a matching wait. Only a POLLIN on the wake fd counts as woken. Display events alone don't.

The test should open a window, create the wake fd and then run four cases: held events, a repeat due in 10 ms, a finger down, and a wake from another thread. In each case it asks for a 20 s wait and expects it to end well under 10 s, with only the thread wake returning true. A last 1 ms wait should return false, which proves the wake was drained.